Exporting checked members and points to a Word document is slow when the selection is large, since every picture is produced and encoded from scratch. The export should finish noticeably faster without changing the pictures' size, layout or captions.

Today SaveWordDocument renders a new image for every point of every checked member and saves it as PNG with Qt's default quality. The PNG then goes into the document at kPictureWidthEmu by kPictureHeightEmu with its caption. Two costs repeat per picture: allocating a fresh image and compressing it fully. For Qt's PNG writer, a higher quality value means lighter compression, so a fixed value of 85 trades some file size for speed. That fits here, because size matters less than keeping a large export quick. I give the value a named constant with a comment so the trade-off is documented.

To cut allocations, I keep one QImage outside the loops and let RenderExportImage take the previous image by move and hand it back, so it can reuse the buffer when dimensions match. That means RenderExportImage's declaration and any other callers need updating, and it still needs a look to make sure a reused image is fully redrawn and no content from the previous point leaks through. A test should confirm that each exported picture matches a freshly rendered one and that captions keep their order.